The Gender box with its Male and Female radio buttons is built by hand inside the student tab of TfrmAdmStudMast. Other screens that need the same choice bound to the SEX column would have to copy that code. The box should be available as a shared form helper, so every screen gets the same captions, object names and button ids.

Right now TfrmAdmStudMast::buildStudentTab creates the " Gender " group box "grpGender" and the "&Male" and "&Female" radio buttons "rbMale" and "rbFemale" in a horizontal layout. It then adds them to a QButtonGroup with ids 0 and 1. The surrounding code reaches the group through genderGroup, probably to bind it to the SEX column. The helper header already has factories like memo, dateEdit and button that return a single widget. I will add a matching factory for the gender box.

The difficulty is that callers need two things: the box to place in the layout, and the button group to bind. Returning a struct would break the style of the other helpers. So I will return the QGroupBox and pass the group back through a QButtonGroup** argument. In the header I only need forward declarations of QButtonGroup and QGroupBox. The implementation file includes QButtonGroup and QRadioButton. The group is parented to the box, so the box's lifetime covers it.

In buildStudentTab I will replace the inline block with a nullptr genderGroup filled by the call. Object names, captions and ids must stay exactly as they are. A test should check that the box's children are named rbMale and rbFemale, that they have ids 0 and 1, and that the out-parameter is non-null.